Videos stored on their side, such as phone clips whose rotation is only recorded in metadata, are converted with the wrong shape. When the size choice is "as source", the output uses the stored width and height and not the upright ones. Letterboxing also measures the sideways picture. The result comes out squashed or barred wrongly. These files should convert upright, with correct proportions and borders.

BuildConversionOptions takes its sizes from source.Width and source.Height directly. With kAsSource, it rounds each down to an even number. For kZoomLetterBox, it scales the stored width by source.SampleAspect when that differs from 1, then passes that width and the stored height to ApplyLetterBox. For a picture that is turned a quarter, the stored dimensions are the transpose of what the viewer sees. So the output frame and the letterbox bars are computed for the wrong orientation. I want both paths to work from the upright size, using UprightPictureSize(source).

The pixel shape also has to follow the turn. A non-square sample aspect describes stored columns. Once the picture stands up, those become rows, so the ratio inverts. I detect a turn by upright.Width differing from source.Width and take 1/SampleAspect only when it is positive. One edge case: a square picture turned a quarter has equal sides, so this check misses the turn and keeps the aspect as is. That only matters if the pixels are non-square, but it still needs a look. The watermark placement and the crop aspect in BuildJob must use the same upright size, or they would disagree with the output frame. Tests should pin down three things: a rotated 1080x1920 source converts as portrait, odd upright sizes still round down to even, and an anamorphic rotated source letterboxes with the inverted sample aspect.